The fashion reading's five style texts (boldness, colorful, custom-made, traditional, frilly) are five separate fields on the row. Each place that shows or checks them names every one by hand, and the display tab builds its five labels from its own parallel list. Adding or reordering a style means touching every one of those places. I want the five styles handled as one named group, in display order, and the display test updated to read them that way.

Today FashionRow carries boldness, traditional, colorful, customMade and frilly as separate const char* members. The display's createFashionTab walks a local table of heading, label name and member pointer, one entry per style. The tests name each member directly. I'm replacing those five members with a single group, styles, built on TextGroup. The group is indexed by a FashionStyle enum whose order matches the display: Boldness, Colorful, CustomMade, Traditional, Frilly. A kFashionStyleCount of 5 goes with it. The display table then keeps only headings and label names, in enum order, and passes the group pointer along with FashionStyle(k) to the fills. I'm using the shared TextGroup rather than an ad hoc array because the food favourites and health fitness rows are moving to the same shape.

In this test, the labels lblBoldness through lblFrilly have to be compared against styles indexed by their enum value, not the old members. The other fields, preferredColors, undesirableColors and fashionCharacteristics, stay plain members. The test should pin down that each label shows its own style's sentence. A mismatch between the heading table order and the enum order would then put the wrong text under a heading, and the test would catch it. The reading-table test that checks each style against its numbered sentence list needs the same indexing. It should confirm the stored order (the old members went boldness, traditional, colorful, customMade, frilly) no longer matters.